When stopping the agent for exit, draining its features is capped by a time limit, but the drain keeps running past that limit if a feature is slow, such as a cash payment still waiting on the customer. If the runtime is torn down meanwhile, that late drain can reach into features that no longer exist. Stopping must stay bounded, and nothing should touch a feature after the runtime is gone.

Today stopAndDrain collects raw RuntimeFeature pointers and hands them to a drainAll coroutine, which co_awaits each feature's drained() in turn. awaitWithin races that coroutine against the clock limit. After the race, stopAndDrain checks its own `alive` watch and returns false if the runtime is gone. The drainAll coroutine is probably still suspended at that point, and it resumes later. Once the current feature finishes, it moves on to the next raw pointer, whose owner may already have destroyed the runtime and its _features. My fix is to pass the same LifeToken::Watch into drainAll and check it before each feature, returning early once the runtime is gone. I also bind drained() to a local before awaiting it, matching how the rest of the code holds a task. I prefer this to copying shared ownership into the coroutine, because the features belong to the runtime and nothing should outlive it.

One gap remains. If the runtime dies while a single drained() is mid-await, that awaited task has to survive on its own. A test should give the drain a feature that stays slow past the limit, destroy the runtime, then let the slow feature finish. It must check that no later feature is touched. The float service's separate wait clock is a related but independent adjustment.